When a configured path is absurdly long, for example because a setting was filled in wrongly, the file-system error messages quote the whole path back. Those messages become huge and unreadable in logs and reports. Any message that names a file or folder should show a readable, shortened form of an overlong path, while still making clear which path failed and why.

In this file every message that names a path pastes the raw string in: Failure builds "what path: strerror", ReplacedFile reports "cannot replace …" and "cannot follow the link …", and CreateReplacement reports that no temporary name could be taken in the folder. A path made from a wrong setting can be far longer than any real path. Then fsync, stat or open fails, probably with ENAMETOOLONG, and the message carries the whole path. The fix is to pass the path through TextForms::PathExcerpt at the point where the message is built, while the real path still goes to the system calls. I do not want to shorten the path earlier, where it is also used for stat, canonical and the temporary name, because that would change which file is touched. Only the text a person reads gets shortened.

The same treatment belongs in the other places that put paths into messages: source folder reachability, the metrics file, the upload reader, the variable list, the atomic writer's temporary-file error and the CSV writer's path after a failed open. The configuration dump and the cloud URL message should use the general excerpt. ENAMETOOLONG also has to count as a failure that retrying cannot clear in RetryCannotClear. A test should check that a very long path in a failing replace yields a message of bounded length that still holds the reason, and that a short path comes back unchanged.